Saving the login dialog's server choice and account, or a chosen set of position columns, writes each key to the INI file separately. If one write is refused partway, the file is left half-updated, for example with a count that no longer matches its titles. These saves should land as a whole or not at all, and the user should still be told why a refused save failed.

Today the header defines win32::FirstFailure, which gathers the results of a run of separate profile writes and replays the first error through SetLastError. COrderLoginDlg::SaveInfo and positions::WriteTitles use it. Each key goes to disk on its own, so a refusal in the middle leaves some keys written and others not. Recording the first error explains the failure but does not undo the partial write. The profile code already has WritePrivateProfileKeys, which rewrites the file once for one section. I am generalising it to a list of ProfileKey entries, each with its own section, because SaveInfo writes to both the platform section and kSaveInfo. It rejects the whole set if any section, key or value contains a line break. That makes the helper class dead, so I am deleting it here.

WriteTitles becomes the one-section overload. SaveInfo collects the keys first and writes only if at least one was collected. The test needs to pin down three things. A line break in any section, key or value across several sections must leave the file byte-for-byte unchanged and set ERROR_INVALID_PARAMETER. Section and key names must match existing entries without regard to case. New sections must be appended after the existing ones.